In back-office mode there is no way to bring a brand-new, empty server database into use. Opening VARDOnet.ini's database assumes the tables already exist, and it gives an unclear error when they don't. We need a way to connect without reading any tables, so an empty server database can be given its tables (a create-database command is planned). Normal back-office start-up should also say plainly when the configured database is missing or has unreadable tables.

Today startXalm reads VARDOnet.ini, opens the server connection and runs refuseNewerDatabase. Then it returns true and leaves the tables to whatever the session touches next. That suits an existing database. It is wrong both for a fresh one that is about to receive its tables and for ordinary start-up against a half-built one. I'll give startXalm a requireTables flag that defaults to true. When the flag is set, it asks ServerTablesProblem from db/ServerDatabase.h what is missing. It catches a DbError and turns it into a Portuguese message that carries engineText(). It shows any problem through m_ui.error and fails.

I'd rather not write a second connect routine. A thin connectServer closes m_db, calls startXalm(false) and closes m_db again on failure, so no half-open handle lingers. Refusing a newer database still applies with the flag off, and I should check that refuseNewerDatabase copes with an empty database. Tests should check two things: start() on an empty Postgres database reports the missing tables, and connectServer succeeds against that same database.